Several tests for the user preset store assume a case-sensitive disk, so they fail on Windows, where names differing only in case refer to the same file. One test saves "Warm" and "warm" as two separate files and expects both to survive. Another gives groups like "Bass", "bass" and "BASS" their own runs. A check on the "~" subfolder also depends on how the platform lists files. The suite should pass on every platform. The case-only collision checks should run only where the disk can hold both names. Renaming a preset by changing only its case should still be verified everywhere.

Today ARenameNeverReplacesAnotherPreset saves "Warm" and "warm" and asserts that list() returns two entries. On a case-insensitive disk the second save lands on the same file, so that assertion cannot hold and the rest of the test never runs. The same test then tries the case-only rename. It first removes the lowercase entry, which on Windows is the same file as the uppercase one, so this part never runs there either. The test is built around a condition that only exists on disks that tell case apart.

I'll put the two-file collision part under a `! JUCE_WINDOWS` guard, since it is meaningful only there. The case-change rename then gets its own setup, independent of that part, so it runs on every platform. I'll save a fresh "Cold" preset and find it in list() by name instead of relying on list order. Then I'll rename it to "cold" and check three things: the rename succeeds, folder.getChildFile("cold.xml") holds "<cold/>", and no listed entry is still named "Cold". I'm not checking the exact listing, because on Linux the earlier Warm/warm files are still there. The rename must really rewrite the name on Windows, not be treated as a no-op or as a clash with itself. If the store compares names with its own case handling, this check shows it. I should look at whether rename's collision check treats the same file under another case as "another preset". If it does, the store code needs a fix too, not just the test.

GroupsDifferingOnlyInCaseKeepTheirPresetsTogether cannot work on Windows at all. There "Bass", "bass" and "BASS" map to one directory, so the expected three runs cannot appear. I'll guard the whole test the same way rather than change its assertions per platform. A split version would check something different on each platform and be harder to read.

In EveryFileLandsInsideTheFolderWhateverTheName, the count of files in the "~" child is fragile. That count may depend on how getChildFile treats "~" on a given platform, or on what else ends up in that directory. The thing I actually care about is that the "~/Home" preset is stored inside the folder's literal "~" subdirectory. So I'll build the path from getFullPathName() plus "/~/Home.xml" and check that the file exists. This avoids any special handling of "~" and pins the exact location. The forward slash should be accepted by JUCE on Windows too, but that is worth confirming.

Together these give portable checks: on a case-insensitive disk the case-only rename is verified, and on others the no-overwrite guarantee also is.